The fuzz helper library only lets a harness write its input bytes to a file whose name is generated automatically inside the temporary folder. Some harnesses need more than that. They need to put the input at a name they pick, learn the temporary folder path as an rtl::String, and drain the rest of a stream or a memory stream into bytes. They also need to recognise the library's string-read failure and stop the run loudly with a message when an invariant breaks. Without these, each harness repeats the same plumbing. Please provide these as shared helpers.

Right now TFuzzFile has one constructor. It takes the data and an extension, builds the path from Folder() plus "input", a static serial counter and the extension, writes the bytes with an ofstream in binary/truncate mode, throws std::runtime_error if the write fails, and stores the u16 path in name_. Harnesses that exercise APIs taking an explicit file name can't control where the input lands. The write logic is also inlined in that constructor, so a second way to name the file would copy it.

I'll move the write into an anonymous-namespace WriteFile. Then a second constructor that takes a caller-chosen name, wrapped in a TAt tag so it can't be mixed up with the extension overload, can reuse it. TempFolder returns Folder() as an rtl::String with a trailing "/", so harnesses can build such names themselves. RestOf reads from Position() to Size(). I clamp that with std::max at zero in case the position is past the end, and I shrink the vector to what Read actually returns. The cast to int32_t limits one read to that range, which is acceptable for fuzz inputs. BytesOfStream copies from Memory() and returns an empty vector when Memory() is null. IsStreamStringError matches an exception whose message starts with "file read error (" and ends with "ReadAString", so harnesses can treat truncated-string reads as expected. Fail prints "fuzz: " plus the reason to stderr and calls abort, so the fuzzer records a crash. These need <algorithm> and <cstdio>.

The header needs declarations for all of these and the TAt type with its name member. I should check that the destructor's cleanup also suits caller-named files. Tests should confirm that the named constructor writes exactly the given bytes at that path, that RestOf returns an empty vector at or past the end, that BytesOfStream copes with an empty stream, and that IsStreamStringError accepts the string-read message but rejects other read errors.